Right now the exam program opens straight into its main window without checking anything first. Two copies can run on the same data folder at once and get in each other's way. A database file that is missing, is not a database, is damaged, lacks a table or column the program needs, or cannot be written only shows up later as confusing failures. At start-up, a second copy should say that one is already running and then quit. A database problem should be named once, with the file's full path and what is wrong. After that the window should still open, so the texts stay readable.

Today InitInstance does nothing but build CMainTabDlg, run it modally and return false. Nothing stands between launch and the window. So a second launch on the same folder simply runs alongside the first. A bad word.mdb is only discovered when some page touches it, and the message then is about that operation, not the file. I want two guards placed before the dialog. First, an InstanceLock keyed on the database file name, held as a local so it lives for the whole exec() and is released when the window closes. If Acquire reports another copy, I show the AlreadyRunning string and return false without opening anything. Second, StoreCheck::Check on the same path. Its finding goes into a message only when there is a problem, and after that message the dialog opens anyway. I deliberately do not refuse to start here. The exam texts are still useful even when marking cannot be recorded, so one clear message is better than a dead program.

The message builder is a free function, StoreCheckMessage, not an inline block. That way a test can feed it each Problem value and a path without any GUI or real file. It turns the path into an absolute, native-separator form, so the student sees exactly which file is meant. Each case fills its string-table entry with the arguments the header documents: the detail for Unreadable and Damaged, the table for MissingTable, and the table plus column for MissingColumn. Then it adds a blank line and the StoreStillOpens sentence. For None it returns an empty string, and the caller uses that emptiness to decide whether to show anything.

Tests should pin down three things. None yields empty text. Each other problem puts its arguments into the right placeholders and ends with the still-opens text. The path comes out absolute and native. The string table needs entries 309–317, and the header has to declare the function.